The app class reads and writes the settings file itself. It maps engine switches to settings, places the window and writes each switch as soon as it is toggled. This mixes settings persistence into the program object. Move that work into its own unit so the app only starts it, and keep the saved behaviour exactly as it is.

Right now readini reads the ini through readSettingsFile, with the window's centred position as the default. It pushes MinDistance and the switches into the engine, and moves the window by twips while remembering that position, so a minimised start keeps it for the next save. It minimises the window if the setting says so. Last, it connects switchChanged to writeSwitch, so later toggles are written at once. A settingOf helper maps each Switch to its Setting. saveini builds IniValues from the engine and the window. None of this is the app's business. I want one object that holds the ini path, the engine and the window, with a read method, and probably a save method too. Then writeSwitch and settingOf leave the app.

The binding keeps references to the engine and the window, so m_settings must be declared after m_window. Members are destroyed in reverse order, so the binding then goes before the window it points at. The header needs a forward declaration and a unique_ptr member. The read order must stay the same: BringToFront, AudibleAlarm and the scan switches are set before the window moves, and DesktopNotify and SpeakAlarm after it. The switchChanged connection must come only after loading, so loaded values are not written back. A test should check that loading writes nothing, that a toggle after loading is written at once, and that a minimised start saves the remembered position.